When one of the input files (the sample genotype file or the control file) is saved as UTF-16 or otherwise holds NUL bytes, reading fails at some later line with a message that doesn't explain why. Instead, the program should refuse the whole file at the start and ask the user to resave it as plain text (ASCII or UTF-8).

Today the readers take plain text, ASCII or UTF-8, and pass over a UTF-8 byte-order mark. A UTF-16 file has a NUL byte beside each character of the ASCII range. The free-form reading probably gets partway and then fails on some line, so the message blames a field rather than the encoding. I want one shared check in the common reader header that both data readers call right after opening the stream. It looks at the start and seeks back to where it started, so the normal reading is unaffected. It returns plain, UTF-16, or "other NUL bytes". Each reader then words its own stop in its usual style: CompanionStop with the five message lines for the sample file, and StopError for the control file.

The detection reads the first line that is not empty. A UTF-16 mark (FF FE or FE FF) counts only if that line is the very first line of the file. Without a mark, I look at where that line's NUL bytes fall. If they are all at even positions or all at odd positions, that is UTF-16. If they fall at both, it is a binary file. If there are none, it is plain text. Reading by getline on '\n' is fine, because in either byte order the newline byte still ends the line. I need to clear the stream and seek back so that end of file on an empty file does no harm. The tests should cover both marks, UTF-16 in each byte order without a mark, and a zip-like header with mixed NULs, and check the exact message text.